The password-change path turns off driver-manager tracing with its own copy of the call, while the login code has a private helper that does the same thing. The two should share one definition, so that keeping passwords out of trace output is handled in one place for every caller.

RunChange builds the change statement with the quoted old and new passwords and wraps them in a SecretScope. Before executing, it sets SQL_ATTR_TRACE to SQL_OPT_TRACE_OFF on the connection by calling Odbc().SetConnectAttr directly. The login code already has a TraceOff helper that makes exactly this call. That helper sits inside an anonymous namespace, so RunChange cannot reach it, and that is probably why the call was copied.

I will move TraceOff out of the anonymous namespace and keep its body unchanged. I will declare it in the shared header next to ExecuteStatement, with the comment about logons and statements carrying passwords. RunChange then calls TraceOff(connection). Keeping a second inline copy is the other option, but it would let the two drift apart. Behaviour stays the same: the same attribute is set at the same point, before ExecuteStatement runs. The Login callers in that file still need a check that they build against the now-external function. A test can only confirm that the change statement still runs. Checking that tracing is off probably needs a check on the driver-manager attribute.